The email settings wizard's "send test message" button does not actually reach the desktop's mail program when the MAPI option is chosen. Today it calls a replaceable slot in the installed mail windows, and that slot is often empty, so nothing happens. The test message should go to the desktop's default mail program, as booking compose already does, with the configured subject and the fixed "Test message - please ignore" body. It should carry no recipient so that the mail program asks the user for one. The wizard's tests should check what the mail program really receives.

Right now TMailSending::SendTestMessage, in the through-MAPI branch, looks up data::CurrentMailWindows().SendThroughMapi. It calls that with the subject and the text only if something has been installed there. The wizard tests install a lambda that records the subject and checks the text. So the tests pass, but they never touch the real path to the desktop mail program. Booking compose is moving to a TDvMapiConnection that hands the message to xdg-email. Keeping a separate function slot just for the wizard's test message would leave two paths to the same mail program, and the slot would likely stay unwired in the real application.

I'll give TMailSending its own TDvMapiConnection member, DvMapiConnection. In the MAPI branch, SendTestMessage will clear the message's Recipients, set Subject and NoteText, and call SendMail(true). Clearing the recipients matters because the same Message object is reused, and a previous compose could have left addresses behind. The point is that the mail program asks the user who to send to. DefaultMailClient stops being a stored QString and becomes an accessor that reads DvMapiConnection.DefaultClient, so the wizard call passes DefaultMailClient(). After that, the SendThroughMapi field in MailWindows has no users and goes away.

In the wizard tests, the own-client test no longer needs to stub SendThroughMapi, so that line goes. The MAPI test uses a testing_env::TempDesktop with a stub xdg-email that exits 0, and it sets SimpleMapiInstalled to true on the connection. It then asserts the exact argument list: --utf8, --subject Booking, --body with the test text, and no trailing recipient. That pins down both the content and the missing recipient. The existing assertions on the runner's page order and the saved settings stay unchanged.